The clock tests for the Mac are tangled up with the log file's timestamp formatting. One of them checks the look of a formatted wall stamp against strftime, and it has to dodge the hour turning over between two reads. These tests should cover only what the clock itself provides. The comment on the helper that converts a local time into seconds should also say why a wrong reading shows up clearly.

The test file holds a WallStampsHaveTheLogFormat test. It formats clock.localTime() through formatTimestamp and checks that the result is 23 characters long. It then compares the first 14 characters with a strftime of time(nullptr), but only when the minute is not 0 or the seconds are past 1, and finally checks for a '.' at index 19. That is a test of the log formatter rather than the clock, and it is time-dependent. It is the only reason the file pulls in <string> and "support/log_file.hpp". I will drop the test and those two includes. The format check probably belongs with the log-file tests, and whether it is already covered there needs a look.

The test LocalTimeIsNowInTheUsersZone already pins down what matters. secondsOf turns the LocalTime back into a time_t through the C library's own reckoning, and the result must fall between readings taken before and after. I will extend its comment to explain why this works. A reading in another zone, or a field off by the tm offsets (year minus 1900, months counted from 0), lands far from the window and fails. The millisecond range checks stay.